When an item's info file or screenshot companion turns out to be the item's own file, the info editor treats it as an ordinary companion. It lets the user edit it, clear it, save over it or delete it. That puts the item itself at risk. Such a file should be shown read-only, and the user should be told why. Separately, the file group's caption should follow the mode and read differently for text and for pictures.

Today prepare() loads the companion for the current mode through companionFile(). Every button stays available, so template, clear, save, delete and paste can act on whatever file that names. If the item itself is the text or picture file, saving or deleting would change or remove the item's own data. I will record in prepare() whether the companion is the item's own file, using companion::isItemsOwnFile on the item's record. An applyOwnFile step will make the text editor read-only and hide the buttons that write. Paste stays visible only in picture mode when the file is not the item's own. The user gets an information message, M80 for text or M81 for pictures, with the path. A public accessor exposes the flag for tests.

loadCompanion must read the item's SourceLocation when the file is the item's own, because the extension's letter case may differ from companionFile(). Tests should pin down that case, the buttons hidden in each mode, and that nothing gets written. The file group caption currently takes one text in applyTexts, so I keep two strings, keys 10 and 15. They default to "Info File control" and "Screenshot control", and both applyTexts and applyMode choose between them by mode. The include paths move under editor/ as well.